The uninstaller always reports that the saver "has been successfully removed from your computer", even when neither its file nor its settings existed. Users should instead be told that the saver was not found, so the message reflects what actually happened.

Today `RunUninstaller` calls `DeleteQuietly` on the saver file and `ClearSettings` on its title, and ignores the outcome of both. `StartCleanupCopy` then builds the success text itself and passes it to the temporary copy, which displays it unconditionally. I will make `DeleteQuietly` and `ClearSettings` report whether anything was really removed. For the file, only a successful delete counts; ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean it was absent. For settings, removing any value or the "PlayList" tree counts, and an empty title counts as nothing. The caller then chooses the success or not-found message and hands it to `StartCleanupCopy`. I am keeping the delayed self-delete path, because the uninstaller file still has to go either way.

The header comment for `RunCleanup` needs to say the copy shows whatever message it receives. I am also changing its arguments to `std::wstring`, probably so that translated captions and messages reach the copy without a lossy narrow conversion. Every caller that parses "-delfile" needs a look to confirm it supplies wide strings. A test should cover three cases: an absent saver file plus empty settings gives the not-found message; a present file gives success; settings alone also give success.